When a TCP listener cannot start, for example because its port is already taken, the error it throws carries Asio's system category. Callers and tests cannot compare that code with std::errc such as address_in_use. The message also does not say which address and port failed to bind. Separately, stopping a listener cancels pending connection work, and each cancellation gets logged as "failed", which clutters the system log on an ordinary shutdown. Startup errors should be comparable to std::errc and name the endpoint. Shutdown cancellations should not be logged.

Today the constructor calls the throwing overloads of open, set_option, bind and listen on the acceptor. On failure Asio throws a std::system_error whose category is its own system category. For errno values that category does not compare equal to std::errc conditions, so a caller checking for address_in_use gets no match. The bind failure text also gives no address or port, so a log line cannot tell which listener collided.

I will switch each call to its error_code overload and route the result through a small helper in the anonymous namespace. When the category is Asio's system category, the helper rebuilds the code in std::generic_category with the same value, since socket errors are errno values there. Any other category is rethrown unchanged. Each call gets its own label. The bind label includes settings_.address and settings_.port, so an in-use port names itself. I keep the earlier host_not_found throw from resolve as it is. Rewrapping at the call sites is more direct than having every caller translate categories.

In logFailure I add a catch for std::system_error ahead of the generic std::exception one. If its code equals asio::error::operation_aborted, the failure comes from stop() cancelling a connection's waits, and the handler returns quietly. Other system errors are logged exactly as before. Non-system exceptions reach the existing handlers unchanged.

A test should hold a port open, build a second listener on the same port, and check that the thrown code compares equal to std::errc::address_in_use and that the message contains the port. A second test should stop a listener that has a connection open and confirm that nothing is logged for the cancellation.